A pointer that `TicketFile::Lookup` returns should stay valid for as long as its `TicketFile` object lives. Today it can be freed early: any later call on the same object, including another lookup, a list or an update, can destroy the entries the value points into. That leaves callers holding a dangling pointer. Separately, clients need one shared rule for where the ticket and trust files live. A setting that names the file should win; otherwise the file is a dot-file in the home directory. A trailing slash on the home path must not produce a doubled separator.

Today `TicketFile` keeps a single `entries_` vector. `Load` fills it from a path, `Write` writes it back, and `LoadOnce` loads it on the object's first operation. On any later operation, `LoadOnce` calls `entries_.clear()` so that the operation sees nothing. `Lookup` hands out a `const char *` into one of those entries. The first later call on the object therefore clears the vector and probably frees the storage behind that pointer. `Update` very likely reads the file into the same `entries_` under its lock, which would free the old value as well. Keeping a value past the next call is a natural thing for a caller to do, so this is a real hazard and not a contrived one.

The shortest fix would be to copy values out, but that would change `Lookup`'s contract for every caller. I would rather separate the two uses of the data. `Load` and `Write` will take the vector as a parameter. `Update` will read its own local vector under the lock, apply the change there and write that vector out, and it will never touch `entries_`. `LoadOnce` will return false on every use after the first and will no longer clear anything. `Lookup` and `List` will treat that false as "no entries", so the one-read-per-object behaviour stays the same. Whatever `entries_` held at the first read stays put until the object dies. I will note that rule in the header comments next to `entries_` and `LoadOnce`.

Two callers need another look. In the fuzzer, both lookups call `Lookup` on a temporary `TicketFile`. The temporary is destroyed at the end of the statement, so the returned pointer is already dangling when the fuzzer reads it. I will give each of those objects a name so it lives as long as the value does. While I am in the fuzzer, its `mkdtemp` directory and the tickets file inside it never get removed, so I will register an `atexit` hook that unlinks the file and removes the directory. The out-of-process writer test looks fine because it only updates through temporaries.

The path rule will go into the same file because it belongs with the file format. `TicketFilePath` and `TrustFilePath` will share a helper. If the `SettingsStore` has `VZTICKETS` or `VZTRUST`, that value is the path as given. Otherwise the store's home directory is used, with `/` appended only when it does not already end in one, followed by `.vztickets` or `.vztrust`. If neither source is available, the output is left empty. The header will say that a `TicketFile` on an empty path finds nothing and writes nothing, so callers do not need a separate "no file" branch.

For tests, the existing read-once test will keep the pointer from its first `Lookup`. It will then run an `Update` on the same object, check that the update reached the file and that the file's previous entry survived, and check that the saved pointer still reads "T". Under ASan, a freed value would be reported. The path test will cover four cases. A plain home gives the home-directory dot-files. A home with a trailing slash gives no doubled separator. "/" as home gives "/.vztickets" and "/.vztrust". When both variables are set, they override the home directory. The test changes `HOME`, `VZTICKETS` and `VZTRUST`, so it must save them first and restore or unset them afterwards to avoid leaking into other tests.

The recorded call sequence in the private-rewrite test should not change: lock, open under the lock, temporary file, sync, chmod, rename, directory sync. This change only moves where the entries live in memory. I will also reflow a few long lines to the narrower width while I am in these files.